Finding advice hard-codes Mac vocabulary: "The Mac ran short of memory", "Activity Monitor's Memory tab", "pmset", "System Settings". The advice reads wrong when the tool runs on another system. It should name the computer, the process viewer and similar things in words that fit the platform it was built for. The memory-pressure tests need to expect the new wording.

The memory-pressure advice in MemoryRules::pressureFinding starts with "The Mac ran short of memory…". When no growing apps are listed, it tells the user to check Activity Monitor's Memory tab. Drain and disk-write advice use the same Mac-only words. Rewording each message separately would let the rules drift apart. So the rules will build their strings from shared platform words in a SystemWords header: SYSTEM_WORD_COMPUTER, SYSTEM_WORD_PROCESS_VIEWER and SYSTEM_WORD_THE_SYSTEM. These are string-literal macros joined at compile time, so the rule code stays readable and needs no runtime branching. The process viewer now reads as a shell command in backticks, "`top` sorted by memory". "The Memory tab" would not make sense for a command-line tool.

In this test file, two expectations need updating. PressureFindingWordForWord covers the case where an app grew: the advice should now begin "The computer ran short of memory…", and the Browser sentence after it stays the same. SeveritiesAndTheAdviceWithoutGrowingApps covers every severity with no related apps, and it should expect the "`top` sorted by memory" fallback. The expected strings are written out literally, not built from the macros. That way the tests pin down the actual text the build produces. It also means these tests are tied to the non-Mac words, which probably needs a look if the suite is also run on a Mac build. The long literals need rewrapping to fit the formatter.